The tip demo screen starts its tip runner without instructions. That does not match how every first board really begins, so the demo never shows the opening instructions. The demo should start the way a real first board does, with instructions and before any round is counted.

Today TipDemoLayer::onEnter builds its TipExecutor with a hardcoded false as the fourth argument, which is probably the with-instructions flag. The demo therefore skips the instruction tips that a real first board shows before any round counts. I'll pass true, through a named constant kWithInstructions next to kDemoStudent, so the bare boolean at the call site says what it means. I'll also add a short comment noting that this mirrors every first board's start. The strategy lookup, the demo student and the FirstAttemptStudent stay as they are.

Turning instructions on means consecutive tips share the one speech bubble more often. A slow fade-out from a pointing tip can outlast the next conversation's fade-in and hide its words. So SpeechBubble::fadeTo needs a tagged fade on the label and icon sprite, and starting a new fade cancels the old one. A TipExecutors test should check that the bubble's label and sprite stay visible when a conversation follows a WhereToSeeSetting or WhereToSeeResult tip. The scripted-tap and home-flow tests also need their run lengths extended to cover the extra instruction time.